The title screen never says which keys do what. A new player has to guess that Space fishes, that P pauses, that F11 toggles full screen, and so on. The menu also only takes Space, so pressing Return or the keypad Enter, which most people try first, does nothing. The title should list the controls without hiding the title picture or the menu, and both Enter keys should confirm a menu choice just as Space does.

Right now drawStartScreen clears to the shadow colour, draws the snow and draws the title bitmap at 133, 175, then draws the menu lines. Nothing on that screen names a key. In handleOneEvent, Up and Down move menuChoice and only ALLEGRO_KEY_SPACE confirms, so Return falls through and counts as an ignored key. The fix for that is easy: ALLEGRO_KEY_ENTER and ALLEGRO_KEY_PAD_ENTER become cases that fall through into the Space case. Play then starts a fresh game and Exit ends the program, exactly as Space does. The existing test that lists ALLEGRO_KEY_ENTER among the keys that do nothing has to lose that entry.

For the key list I want one small line under the menu, drawn with fontSmall and drawShadowText, centred on WINDOW_CENTRE_X at y 664. That keeps it well below the title and the menu lines. Its colour is a pale blue-grey, so it reads over the dark background without competing with the menu's highlight yellow. I draw it right after the title and before the menu, so it sits in the same layer as the title picture. One test should confirm that Return and keypad Enter behave like Space for both Play and Exit. Another should draw the menu frame with the snow removed, compare it against the title and menu drawn alone, and check two things: no pixel above the menu's end changes, and enough pixels change below it to show the line is actually there.